When the program is told to stop while a modal dialog is open (a signal, or the desktop session ending), what happens to that dialog's pending choices is undefined and untested. For the setup dialog, a skin or back picked but not applied must not reach the settings file. For high-score name entry, a session end should record the name typed so far, as a confirmation would. Both behaviours need covering by tests.

Today cancelLeavesFileAndControls only covers the user pressing Cancel. Inside the dialog callback it changes the back in BackBox and checks that the model already reports back002 and a non-standard skin. It then calls dialog.reject() and expects Tolvane.ini to be byte-identical to what was stored. The session-end path goes through m_program->saveWithoutPlayer(), and nothing pins down what that path writes while the setup dialog is still open. It could plausibly flush the model's live, unapplied state to the ini.

I am turning the test into a data-driven one with a sessionEnds column. There is a "Cancel" row and a "the session ends" row, and in the callback I call saveWithoutPlayer() instead of reject(). The expectations stay the same: the file is unchanged. Whatever else the existing test checks afterwards must hold in both cases, so both rows have to leave the same end state. I prefer this to a separate test because the setup and the expected outcome are identical. The scores test gets a matching session-end row, where the outcome is the opposite: the typed name counts. If the setup row fails, saveWithoutPlayer probably needs to save the settings as last applied, not the model's current selection. That still needs a look.